Dragging the splitter between a docked pane and the view should respect the docking drag-mode setting. When a user picks outline (ghost) dragging, the docked panes should stay put while the mouse moves and change size only when the button is released. When live (full) dragging is chosen, the panes should follow the mouse during the drag. Either way, the final layout after release has to be the same: the column ends where the mouse stopped and the view starts right after the splitter. Today this behaviour is not pinned down by any test.

The frame's splitter drag runs a modal loop once WM_LBUTTONDOWN reaches the frame. It pumps WM_MOUSEMOVE until WM_LBUTTONUP arrives. CDockingSettings carries a style with a chosen drag mode, GhostDrag or FullDrag, under DragModeChosen. I want to check that the splitter honours it. With ghost mode, only an outline tracks the mouse and the pane rectangles stay fixed until release. With full mode, every mouse move relayouts the panes. The existing layout tests only inspect static rectangles after opening, so nothing checks what happens mid-drag. A regression where ghost mode resizes live, or full mode waits for release, would go unnoticed.

To see state mid-drag I have to run code from inside the modal loop. Sending messages from the test won't work because the loop blocks the test thread. So I post everything in advance and let the loop dispatch it: two mouse moves to the frame, then a WM_APP to a separate hidden popup, then the button-up. The popup's handler runs a std::function that records the Categories column's right edge. Because the queue is ordered, the probe fires after both moves have been processed and before the release. A separate window avoids touching the frame's own message map, and a std::function lets each case capture its locals. This needs <functional>.

The test is table-driven over the two modes. Ghost mode expects no movement during the drag; full mode expects 30. After DispatchWaiting drains the queue, both expect the column's right edge at before.right + 30 and the view's left at after.right + 5. The 5 is the splitter gap this layout probably uses, and I should confirm it against the frame's splitter width. The press lands at before.right + 2 so it hits the splitter and not the pane. Mouse coordinates are presumably frame-client, matching InParent for the column. That still needs a look if the frame has bars above the dock area.

CDockingSettings is a global instance, so changing the style leaks into later tests. I reset it with SetStyleFlags(0) and Update() after the loop. Each iteration destroys the probe and closes the frame, then drains the queue so no stray message reaches the next case. If the production drag code ignores the mode today, the ghost case will fail, and that is the behaviour this test is meant to pin.